Once the settings have been carried over to the user's application data because the Windows directory could not take the file, they should stay there. Today, if the Windows directory becomes writable again, the settings go back to the Windows directory copy, and later changes seem lost.

Today `ChooseSettingsFile` returns the bare file name, meaning the Windows directory, whenever `windowsDirWritable` is true or `appData` is empty. It only looks for the copy in application data after that. So a user whose settings were moved once is sent back to the Windows directory as soon as a run can write there, for example a run with more rights. That copy is older than the one they have been using. The fix is to check first whether the application-data copy exists and to use it if so. Writability of the Windows directory only decides the case where no such copy exists yet. The seeding from the newest copy in use stays as it is. An empty `appData` still falls back to the file name.

The probe should change too. `CanWriteIn` opens with `OPEN_ALWAYS`, which leaves a file behind in the Windows directory. It should open an existing file for writing, and otherwise create one that is deleted on close, so asking leaves nothing. I think it is worth renaming it `CanWrite` while I'm there.

In the test, after the application-data file is in the fake file set, I'll check that a writable Windows directory still yields that path. The test comment needs updating to match.